In the board simulator, a `click` command that cannot be acted on gives no answer at all. This happens when the click comes while the entry animation is still running, or when it names a cell off the grid. A script writer cannot tell a dropped click from one that did nothing, and output lines stop lining up with commands. Each such click should answer with one line saying why, for example "error: the board is not ready yet" or "error: no cell 9 9 on the board (columns 0..4, rows 0..5)". Clicks the game itself ignores should stay quiet.

Today the click handler drops two kinds of click without printing anything. The first is a click before the board takes input, while the entry animation runs. The second is a click at coordinates outside the grid. The play test shows this: the `selection` that follows the early click reads "none", and after `click 9 9` and the click on the hole the next `selection` still reads "3 2". The output has 12 lines and nothing marks either dropped click. Other commands are moving the same way, toward one answer per command: `close` now reports what it closed, and a load of a missing level says so. Clicks should match.

I want to treat these two cases as command errors, because in both the command itself could not apply. A click on a hole, or a click while a swap is running, is different. It reaches a valid board, and the game's own rules decline it. Those stay silent, so the test still expects the hole click and the mid-swap click to add no line. The off-grid message should name the coordinates as given and the valid ranges. I will take those ranges from the grid's size rather than writing them in; here that gives columns 0..4 and rows 0..5. Negative coordinates, such as the `click -1 -1` in the new sim cases, should take the same path.

The play test grows to 14 lines. It should pin the exact wording of both error lines at their positions and check that the selection is unchanged after each dropped click. The later indices each shift by one or two. The new table-driven sim test covers the same messages in main mode.